When the narration-placement check in the record-from-task test fails, the only thing reported is the video length, narration length and offset. That says nothing about why. The failure should also bring up the end of the general log and of zomrecord's log, so a failed run can be diagnosed without rerunning.

In recordFromTask the test parses the placement offset and then checks it with QVERIFY2. The offset must be at least 0 and under 2.0 s, and offset plus narration must reach the video length minus one frame at 25 fps. On failure the message gives only the three numbers. The obvious fix would be to append the log tails to the QVERIFY2 message. But a failure message is cut at a thousand characters, so long logs would be truncated. Instead I evaluate the condition once into narrationFits. When it is false, I print the last 40 lines of the default log and the last 30 of zomrecord's log via qInfo, using ZoTestEnv::logTail. Then I keep the QVERIFY2 with its same message.

ZoTestEnv::logTail needs a look: I have to confirm its signature takes a log name and a line count, and that an empty QString selects the main log. A passing run should print nothing extra. The assertion's bounds stay exactly as they are.